PageBlock and PageArray still accept a `populate` flag that makes every page up front on one thread. The record sort now relies on its threads making pages as they first write them, so the flag is dead weight and invites misuse. Blocks should always be made on first touch.

Today the PageBlock constructor takes `bytes` and `populate`. It maps anonymous private memory and adds MAP_POPULATE when `populate` is set. PageArray forwards the flag with a default of false. The sort builds `PageArray<Record> records(count)` without it, and its comment says that pages made beforehand were made by one thread, while first-touch lets both threads make them at once. Nothing I know of still wants populating. Keeping the option lets a later caller quietly bring back the slower single-threaded path. Dropping the parameter is clearer than leaving it defaulted.

The plan is to drop it from both constructors and from the mmap flags. Now that the PageBlock constructor takes one argument, I'll make it `explicit`, as PageArray's already is, so a size never converts implicitly into a block. The class comment should say pages are zero and each is made when first touched. The zero-size rounding to one byte and the bad_alloc on MAP_FAILED stay as they are. Any caller still passing a second argument will fail to compile, so I still need to check the project for such callers. A test should pin down that a new block reads as zeros, that a zero count still yields a valid block, and that sorting through PageArray gives the same results as before.